When the program gets SIGTERM (shutdown, kill) or SIGHUP while a Save All join runs with "Delete files progressively" on, it should end just as closing the main window does. The join should be cancelled without any message. The window should close only once the join has ended, and settings and the trace should be written only then. Every deleted source must be wholly in the valid output, and every other source must be untouched. Today the signal path is not known to match that, and nothing tests it. Without a join, a signal should still close the open dialogs first and then the window.

Today main installs the termination handler itself through OnTermSignal. It walks QApplication::activeModalWidget(), closing each modal in turn and stopping when the same one comes back, because that one refuses to close. It then queues a close of the main window. The comment there assumes the join dialog's close cancels the join. That is a different path from the one the existing close test pins down. In that test, window->close() during a join returns false, the command is cancelled without a box, CloseAfterSave defers the real close until the command ends, and only then do SaveSettings and the trace run. Closing a modal first probably goes through the dialog's own cancel, which may behave differently, for example by showing a message for the cancel. A queued window close also lands in whatever state the join happens to be in when the event is processed. Nothing guarantees the signal ends a join the way closing the window does.

I want the signal to take the window-close path whenever a save is running, so the decision has to live in TfrmMenu, where SaveRunning is known. I'll add a public EndSession. If SaveRunning is set, it calls close() first. That cancels the command and arms the deferred close. Next it closes the open modals, top one first, keeping the guard against a modal that refuses to close. It queues a close of the window only if no save is running, because while one runs the window closes by itself once the command has ended, and a second queued close would be redundant. The handler in main shrinks to calling window->EndSession(), and the QWidget include there is no longer needed.

I could have kept the logic in main and just added a SaveRunning check, but main cannot see that state. It would also stay untestable, since it only exists inside main. A member function can be driven from the tests through OnTermSignal exactly as main drives it.

There are a few edge cases. A modal that will not close must not loop forever, and the tried check handles that. When no save runs, the window close is queued rather than done directly, so the dialogs closed just before can finish unwinding their exec loops first. The signal itself probably reaches the handler through the event loop rather than in the raw signal context, so the tests have to pump events after raise().

For the tests, I'll turn the body of the existing close test into a helper, EndDuringJoin, which takes the way the program is ended as a function. The close test keeps its check that close() returns false inside that function. A new test raises SIGTERM and then SIGHUP in the middle of the third track. For each, it processes events for up to 5000 ms until the handler has run, then expects the same outcome: nothing written during the join, settings and trace only afterwards, and two sources deleted and wholly in the output. Between signals it empties the temp directory, builds a fresh window and clears errors. It returns early on failure so a broken first run does not cascade, and it resets OnTermSignal afterwards. Since SCOPED_TRACE takes the signal number, a failure says which signal it was.

A second test covers the case without a join. With the window shown and a message box exec'd on top, a SIGTERM raised from a timer must close the box before a 5000 ms fallback fires. The window must then become invisible, and the settings file must contain "[Preferences]", proving the normal close wrote them.